When Vantorel is started with paths it cannot open as documents, such as a folder, a pipe, /dev/zero, a missing file, or a file whose name contains control characters, the user is never told in the window. At most a line per path goes to the log, so the file just silently fails to appear. The window should say, once and in one message, which paths could not open and why. Each path should be named as the window names files, with control characters shown as codes. The same should happen when a second launch hands its paths to the window already running.

Today openDocuments in MenuActionHandlers opens what it can as tabs and, for each path it refuses, writes one log message. The handler test only counts three such messages. Nothing reaches the notice strip, so someone launching from a shell or file manager sees nothing. The checks also seem to be a plain "can this be a document" test. They don't separate a folder from a FIFO or a device, and /dev/zero or a pipe is exactly what a document tab must not try to read. I want a classifier built on stat: not UTF-8, control characters (via TypedText::isSafe), does not exist (ENOENT/ENOTDIR) versus cannot be reached, is a folder, and not a regular file.

The reasons for one call gather into a single notice handed to UserNotices, which the handlers now take as a dependency. For several paths it reads "Could not open N paths: … ; …." and for one it reads "Could not open X: it …." A notice per path would flood the strip on a launch with a bad glob. Each path is shown the way the store notices show paths: shortened with "~", controls made visible as <U+001B>-style codes, and wrapped in first-strong isolate and pop marks so a right-to-left override in a name cannot reorder the sentence. Raw bytes must never reach the label or the log.

The end-to-end test pins several things. The exact combined sentence lists the refused paths in argument order and leaves notes.md out. That sentence appears once only. No raw ESC byte appears anywhere in the app log. A second launch naming /dev/zero exits after handing over, the running window reports it in the singular form, and the first process keeps running. The test relies on the notice text reaching the log the window writes, which probably holds because notices are logged when told; that needs a quick check.